Pressing Delete in the Qt file dialog can ask a question that leads nowhere. In a folder the user may not write to, Qt's "write protected, delete anyway?" question appears, yet no answer can delete anything. On a read-only disk the usual question appears, and the delete then fails. An entry already gone, or gone while the question is up, vanishes silently. Afterwards the name field can be left naming an entry Qt picked on its own, so Enter would load or overwrite it. The dialog should not ask when nothing can be deleted. It should say so when an entry is gone. Afterwards, the name field should hold only what the user typed.

Today `DeleteOne` reads the parent row's `FilePermissions` from the model. When `WriteUser` is missing, it shows Qt's write-protected question, and on はい it goes on to the trash question. Neither answer can delete anything there, because every way of deleting takes the entry out of its folder. The permission bits also miss a read-only file system or mount, and they do not reflect what root may do. So I want to ask the system directly. `statvfs` with `ST_RDONLY` gives the read-only case, which I report through `CauseOf(EROFS)`. `access(W_OK | X_OK)` failing with `EACCES` or `EPERM` gives the unwritable folder, and it also handles root correctly. When either applies, `SayNotDeleted` shows a message with OK alone, and no question is asked. A folder that has vanished makes these calls fail with some other error, so it says nothing here and falls through to the next check.

That next check is `EntryAt(path)`, which today runs only just before the trash lookup. If it finds nothing, the code currently asks anyway and then returns silently after the answer. The list notices removals only a moment later, so a gone entry can still be selected. I will move `EntryAt` ahead of the question and report "not found" instead. After the question, `DeleteEntry`'s `kGone` outcome currently shares the silent break with `kDone`. I will give it its own message, distinct from the changed-meanwhile message. The changed message should then say 確認中に rather than 確認の後に, so that both read as happening during the question.

The name field is the subtler issue. `ChooseNothing` clears it only when its text, taken as `absoluteFilePath` in the shown folder, equals a deleted path. While the question is up, though, Qt writes into the field the name of whatever entry it selects next, for instance when another program removes the entry being asked about. Afterwards that foreign name stays in the field. A name typed without its extension also escapes the match, even though the dialog would read it with the default suffix. So I will capture the field's text when Delete is pressed, before any question. I will read it the way the dialog reads a typed name, with `ReadTypedName`, adding `WithDefaultExtension` when the name is not exact. If it names one of the entries being deleted, I keep an empty string; otherwise I keep the text. After the answers, I set the field back to what I kept, clear the selection, and select all the text, so that typed keys replace it. The field is set first, because Qt selects in the list whatever a name written into the field names.

Reusing the old path comparison at the end would not work, because by then the field no longer holds what the user typed. Only a snapshot taken beforehand can tell the user's text apart from Qt's.

Elsewhere, `SayNotDeleted` should carry Qt's Delete title, since its messages now stand in for the question. The header comments need updating to describe the new behaviour. The existing test of Qt's write-protected question goes, along with its run-as-nobody helper and the `ChangedMessage` using in the trash tests.

The tests should pin down several things. Deleting in an unwritable or read-only folder gives a single OK message and never はい/いいえ. Deleting an entry that is gone before Delete, removed during the question, or renamed away during the question produces the matching message. After the question, no entry is current or selected, and the field holds its earlier text, selected, minus a deleted entry's name, including one typed without its extension.